The Form2 tests forge a hand cursor by rewriting an ICO header into a temporary HAND-M.CUR file with a chosen hot spot. The tests should instead load the cursor file the program actually ships, so they check the real asset and read its real hot spot.

Today this header declares writeCursorFile, and the fixture source builds a 32×32 ARGB image with QImageWriter's "ico" format into a buffer. It then patches the type word and the hot spot fields into the directory entry. The cursor tests point fake.application.folder at the temp dir and check that the hot spot comes back as they wrote it. That proves the loader round-trips a file we made ourselves, not that the shipped HAND-M.CUR loads. So I'm dropping the helper along with its QBuffer, QFile, QImageWriter and QtEndian includes. The tests will build a program folder holding the shipped cursor and expect that file's actual hot spot, which is (7, 0).

The line-number failure cases need the same folder setup. They add the cursor only when cursorFile is set, so the "no cursor" path still gets a folder without the file. I'm also replacing <ostream> here with the shared Qt printers header, which probably supplies the stream output gtest needs for Qt types. I should check that nothing else still calls writeCursorFile.